On file systems without a non-replacing rename or hard links, such as a VirtualBox shared folder, saving the report under a new name fails. The planned fix is to first claim the name with an empty file and then rename the copy over it. The signal handler that cleans up fresh files cannot take part in that safely today. It unlinks a noted path whatever the path holds, so it could remove another program's file or the file that already took the claim's place. It should remove such a claimed name only while the name still holds the claim's own file. Callers also need to know when a signal got to the note first.

Today each FreshFileNote holds a slot with a path. RemoveFreshFiles walks the slots, moves each from kNoted to kRemoving with a compare-exchange, and calls unlink on the path without condition. That is right for a fresh temporary name that only this run ever uses. A claimed name is different. The empty file is created only while nothing held the name, and the fresh copy later renames over it. If a signal arrives after the copy has replaced the claim, or after another program has swapped in its own file, a plain unlink removes a file that is not ours. Forget also returns void, so the caller cannot tell that the handler already owns the slot.

I want the note to optionally carry the identity of the file the name holds, its device and inode from FileIdentity. The handler then checks with lstat before unlinking. lstat is allowed in a signal handler and needs no lock or allocation, so it keeps the handler's restrictions. lstat is the right call here, not stat, because a symlink put in place of the claim must not match through its target. If lstat fails, or st_dev or st_ino differ from the recorded identity, the slot is skipped. I write the guarded flag and the identity into the slot during kFilling, next to the path and its capacity. The acquire on the state exchange then makes them visible to the handler. A second public constructor takes the identity. Both public constructors forward to a private one that takes a pointer, so unguarded notes keep exactly their old behaviour.

One could think of checking inside Claim's own destructor and leaving the handler alone. But the signal path is the one that cannot take locks or touch the filesystem layer, so the check has to live in the slot. A leftover race remains, where another program swaps the file between lstat and unlink. I accept it and document it, as the comment in RemoveFreshFiles does: any look-then-act has it, and our own thread gives the name no other file once the slot is taken.

Forget now returns bool. It returns true when there was no slot, and otherwise the result of the kNoted to kFree exchange. False means a signal took the note meanwhile, the program is ending, and the caller must not rename over the claim. Claim will call it right before the rename and stop when it returns false. The header text changes to match. In the save code, noFreshName stops counting as a refusal, probably because the claim path replaces it.

Tests should pin down the whole save on a file system with no non-replacing rename and no hard links. The claim must exist just before the copy takes the name. If another file takes the claim's place, it has to be left intact and the save reported as "already exists". A failing folder flush must leave nothing under the name. The existing test also needs kLinkByDescriptor skipped so that its step count holds.